When an archive is created with many worker threads while the process is close to its open-file limit, workers can fail to open source files and those entries get reported as faults. The thread count should stay within the descriptors the process can still open, so archiving succeeds under tight limits.

In create_archive the worker count `threads` goes into transfer::OrderedMover, capped only at kSecondSlot. Each thread holds one source file open at a time, and the archive has descriptors of its own. So when the per-process limit is low or most descriptors are already used, threads can run out of descriptors partway through. Each such failed open becomes a per-entry fault instead of a clean run. I plan to ask the platform layer how many descriptors remain through a new platform::descriptors_left and clamp `threads` before building the mover. I would rather not retry opens or throttle inside move_job, because a cap up front is simpler and matches the existing allocate-everything-first design.

I keep a margin of 6 descriptors for the archive and anything else the process opens. If fewer than 7 remain, I fall back to one thread rather than zero. The later min with kSecondSlot stays as it is. descriptors_left still has to be written for each platform, and it probably should return a large value where no limit can be queried. A test should lower the descriptor limit, check that the thread count drops to match, and check that with 6 or fewer spare descriptors archiving still runs on one thread.